The summary form tests only cover subprojects that hold a single task. We need coverage for a subproject that also has a second, detailed schedule task, so we can check how the summary view behaves when a project carries more than one task.

The test fixture already has PutSchedule, which writes one task's dates into the edited subproject. It also has helpers that fire events at the summary form. There is no quick way to give an existing subproject a second task. I want a static helper that takes a subproject index, makes it current, loads it, and adds task 2. Task 2 copies the start and end dates of task 1 but uses its own slot values: start slot 0, end slot 5, days 0, slots 6. The helper then stores the subproject and restores the previous selection.

I reuse PutSchedule instead of writing the record fields by hand. That keeps the date storage consistent with the existing tests. Before writing, I need to clear record 2 and set g_TaskCount to 2 so no stale data carries over. I save g_CurrentSubproject first and go back to it through Select, because tests probably depend on the form's selection staying the same. A test using this should check that the summary reflects both tasks for that project.